Today the Python module's only URL helper is uri_parts(url), which returns scheme, host, port and authority. A client that wants to send a request still has to work out the Host header, the request target and any credentials in the URL in Python. A server that hands request-targets to applications has to split path and query by itself. I want module functions request_url_parts(url) and split_target(target, root_path) that do this consistently and quickly in native code.

Today uri_parts does everything inline in the binding. It parses the URL, takes the host and port from the authority, and falls back to default_port for the scheme. It strips brackets from the host and rebuilds "host:port". A request-oriented variant would repeat all of that. So I am moving the computation into the http layer as request_url(uri, need_request). When need_request is false it fills only host, port and authority, which keeps uri_parts a thin caller. When it is true it also gives the Host header value: the authority without userinfo, with a bare trailing ":" dropped, and with ":80"/":443" dropped only when the port equals the scheme default. It gives the target, with "/" prefixed when the path is empty or relative. It also gives "user:password", split at the first ":" before the last "@" and percent-decoded.

For that decoding, and for applications, I want percent_decode_text. It decodes %XX and then replaces ill-formed UTF-8 with U+FFFD, one per maximal subpart. split_target does not validate. It handles origin, absolute (with "/" when there is no path), asterisk and authority forms. Tests should pin down each target form, a query before any slash in absolute form, default-port trimming, a password containing ":", and a user without a password. The binding, the method-def declarations and setup_functions need updating too.